The open-error test for port names longer than the system allows builds its serial line from the text settings "9600", "N", "8", "1" through the text-parsing helper. It should describe the line directly, so it checks only how `open` reports an overlong name.

Today the loop over the two overlong names (a "/dev/" path padded with 300 characters, and 256 'y's) calls `serialLineFromTexts` with a null error pointer. It asserts that the optional holds a value, then opens the dereferenced line. That ties this test to the text parsing, which is beside its point. If the parsing changes, this test fails for a reason unrelated to the open error. The test also spends an assertion on parsing rather than on `open`.

I'll build a `SerialLine` by aggregate initialisation instead: the port, 9600, `QSerialPort::NoParity`, `Data8` and `OneStop`. This probably means what the texts meant. I still need to check that the member order of `SerialLine` matches this initialiser. With no optional left, the `has_value` assertion goes. The test should go on pinning down that `open` fails and that the error ends with "（找不到该端口）", not an in-use message.